The day controller sits in the career layer, but it drives screens, panels and popups. Its single host interface mixes game-state access, such as the career database, with frame work such as posting windows and clearing the panel. It should live beside the day panel under the info screens, take the game session directly, and keep the shell and frame roles apart. The tests must keep passing against it.

Today CDayController is constructed from one host pointer and the fixture list. It reaches the career database through the host's CareerDb(). The tests build a FakeDayHost from DayTestWorld, and the game side wraps CGameDayHost. Since the controller is screen code, I am moving it to screens/info and giving it the session, a shell and a frame as separate arguments. The game factory passes gm.Session(), the owned CGameDayHost as the shell, and the same host viewed as IDayFrame as the frame. I take the raw frame pointer before moving the unique_ptr in. A single fat interface would be smaller, but it keeps state and UI tangled. Splitting the roles lets a test supply one fake that plays both parts.

This panel-layout test changes to match. It includes the relocated header and uses the test-local FakeDayShell. It passes host.session, &host and &host. The panel wiring through Board() and PanelHeader() is unchanged. Elsewhere, tests that swap the career now also have to update session.careerDB. Step resets are checked through SingleStep() instead of a host counter.